When an invoice is mailed with "Speichern und Mailen", only the PDF goes out. A public body that needs an e-invoice should also get the XRechnung XML in the same mail. Without it, such invoices cannot be sent from the program.

Today the printing interface reports one file for a quiet export, through ExportedPath, and the mail carries a single attachment path. The export hook in DocumentPrinter can make the e-invoice form, but it can only accept or withdraw the PDF. It has no way to hand back an extra XML file. So the mail side never learns that the XML exists. I am adding a virtual ExportedFiles to InvoicePrinter that returns the PDF first, then anything that goes with it. Its default wraps ExportedPath and returns an empty list when nothing was exported. That way other printers and fakes that only know ExportedPath keep working without changes.

DocumentPrinter overrides ExportedFiles, and its hook gains a list of extra files to fill. MailMessage gets a list of attachments in place of the single path. The mail module then has to send each file as its own part, delete all of them, and refuse the whole mail if any one file is missing. Callers that build a MailMessage, and existing tests, probably need updating. Tests should pin two things: that a public customer gets two attachments, and that a missing second file means nothing is sent.